Report templates can only print a variable or a linked field as it is. Two things that printed sales documents need are missing. One is the amount in Chinese capital characters (大写), such as an invoice total. The other is a ratio of two values, such as a share or an average price. Template authors should be able to write `capital(...)` and `divide(...)` inside an expression, over variables or link fields. Bad input should give a clear template error where possible. A missing value, or a division by zero, should leave the cell blank instead of stopping the print.

Today the expression compiler in this file handles the inside of a bracket in a fixed way. If there is no dot outside quotes, it treats the text as a variable name and checks that the variable exists. Otherwise it splits at the dot into a link name and a field name and resolves the link through the context. There is no notion of a call. So `capital(Total)` would be read as a variable with that whole name, and `divide(A.x, B.y)` would be split at its first dot into nonsense.

I want a small fixed table of functions: capital with one argument and divide with two, matched case-insensitively. The call check has to run before the dot check, because the arguments themselves may contain dots. I only treat the text as a call when it ends in a closing parenthesis and the text before the opening one names a known function. That way a variable someone has named like "x(y)" still resolves as before. Calls do not nest. Each argument is either a variable, which must exist, or a field. To share the field logic I pull the existing link and field resolution out into a separate `compileField` and reuse it both for plain fields and for arguments. The arguments are split at commas outside double quotes. A wrong count of arguments, or an empty argument, is a template error that names the function.

Numbers are the tricky part. The sales window's totals arrive as text as the grid shows them, like " 20100.00" or "-3.20", without grouping. I read text by taking the process's decimal separator as the point. Any other '.' or ',' becomes a character that makes the C-locale parse fail, so I refuse such text rather than misread it. NULL and blank text count as no value. Non-text values go through toDouble and must be finite. Anything unreadable raises "不是数字". For capital, I rely on the capitalAmount helper returning nothing when the amount is out of range, and I raise "金额超出大写的范围（最大到仟亿）". Divide returns an empty value when either side is missing or the divisor is zero.

When every argument is a variable, the result cannot change across rows or pages. So I compute it once at compile time and store it as literal text, formatted with the object's format. An error there is the template's fault, so I pass it through `fail` like an unknown name. When any argument is a field, the segment becomes a new Call kind. The `segmentText` switch then evaluates it at render time with the segment's pattern. A ReportError at that point gives empty text, so that one odd row does not abort the whole report.

Outside this file, TextSegment needs a Call kind, a function pointer type, and a list of call arguments. Each argument holds either a link and field or a fixed value. The header, and any other switch over the kinds, probably need a look.

Tests should cover:
- capital of a variable and of a field;
- divide by zero and by a blank value, which print nothing;
- a wrong number of arguments, an empty argument, and an unknown variable inside a call, all rejected at compile time;
- a text with a foreign separator, which is refused;
- a name written in mixed case;
- a variable literally named like a call, which still resolves.